The wizard chooses which box on a step gets the keys by its own rule, and that rule differs from the one used when a window opens: an editable number box, for example, is passed over. Every step should land focus by the same rule the windows use.

Today MainWizard::FocusStep walks the step's controls and stops at the first reachable one that typedInto accepts. That rule takes a line box or a plain text box that is not read-only, or any QComboBox. Meanwhile the tab-order code already keeps isChangeableBox, hidden in an anonymous namespace, which FirstBox relies on. It also accepts spin boxes that are not read-only, and its comment describes it as covering boxes the user chooses from as well. The two checks have drifted apart, so a step whose first editable control is a number box sends the keys somewhere else.

Rather than patch typedInto to match, I'll move the existing check out of the anonymous namespace as ui::IsChangeableBox and declare it in TabOrder.h with a comment. Then I'll delete typedInto and have FocusStep call the shared check, including TabOrder.h there. Combo box handling may change slightly, depending on how the shared check treats combos, so that needs a look. A test should pin down that a step starting with an editable spin box focuses it, that read-only line boxes are still skipped, and that the totals boxes beside the steps are never chosen.